When a BASIC statement fails to compile and is turned into an ERROR that fires at run time, the user sees only the bare error number's message. The text the compiler produced is lost. The runtime error should also say that the statement does not compile, and give that compile message.

Right now ExeBasicError pops the error number from the stack. It rejects any value below 1 or above 255 with RTE_ILL_FUNC_CALL, records the number with ErrorTrap.SetRaisedNumber, and throws RuntimeException2 with the key from error_numbers::KeyOfNumber. The opcode carries no operand, so a statement that was compiled down to an ERROR because it does not compile gives no way to pass on the compiler's own message. I'm changing the vcError entry in the opcode table from None to Text. When the compiler knows why a statement fails, it fills in the operand.

The handler then checks code->Operand.Text. If it is non-null, it throws RuntimeExceptionNoting with the same error key and the note "The statement does not compile: " followed by the text. If it is null, the behaviour stays as it is now, so ordinary ERROR n is unchanged. The range check and SetRaisedNumber still run first, so the error number is still recorded for ERR and for trapping. The compiler side, and anything that reads or writes listings with this opcode, probably needs to handle the new Text operand and still needs a look. Tests should cover both paths: one where the note appears and one where ERROR n carries no operand.